Selecting files in the compilation-database wizard uses an ordered set of URLs, which is costly on large projects. "Select all" is a timed step in the compiled-files benchmark. The selection should use a cheaper set representation, and the JSON output must stay the same.

Today the selected files travel as a std::set<URL> from the reducer through toggleSelectFileItems and writeCompilationDatabaseToDiskEffect into writeCompilationDatabaseToDisk and compilationDatabaseJSON. The effect captures that set by move. An ordered set pays for URL comparisons on every insert and lookup. That adds up when "select all" inserts every file, and again when the JSON writer probably checks each file's membership. I want one named set type for URLs that all these sites share, so the representation can be tuned in one place. The likely choice is hashed, not ordered. I prefer that to changing each signature to some specific container.

The risk is ordering. If compilationDatabaseJSON or anything else iterates selectedFiles directly, output order could become unstable. I still need to confirm that it walks files and only tests membership. The reducer state, toggleSelectFileItems, compilationDatabaseJSON and the benchmark all have to switch to the new type, and the benchmark no longer needs <set>. A test should pin byte-identical JSON for a given file list and selection, including empty and full selections.